The dialog unit tests have grown untidy. Several test files each carry their own copies of small setup helpers, such as creating an empty or short file, writing a plain test picture and building a bitmap filter string. Some checks in the helper-class tests repeat what the dialog tests already cover, and a few test names no longer say what they check. I want one shared set of test helpers, no duplicated assertions, and test names that describe their contents. The point is that a behaviour change should break one clear test, not several overlapping ones.

This file tests the pure helper classes behind the dialogs: InitialFolder, FileFilter, PreviewLayout and BrowsePaths. It defines its own anonymous-namespace touch that opens a QFile for writing and asserts on the open. The preview dialog test file has a similar private block with Nul, bitmapFilter and writePicture. It also creates text files inline with QFile, once empty and once holding "not a picture". That is the same small job done three ways, so I will move it into a shared DialogRig.h under a dialogrig namespace. This file pulls in only touch, through a using declaration. The dialog file takes the whole namespace and calls touch with an optional content argument. Once the local helper goes, QFile is no longer needed here and the include list changes to match. QFileInfo is probably used elsewhere in the file, and I still need to confirm that before relying on it.

Some assertions here repeat what the dialog tests already establish. Parsing FileFilter::defaultFilter() to a single pair is what the open dialog's defaults test exercises. BrowsePaths::titleOrDefault, folderOrDefault and a join of "/data" with "New" are what the folder browser's tests check through the real dialog. The existing comment already says the browser's tests cover the default title and folder, so I will drop those checks and widen the comment to say the browser tests also cover a new folder in an ordinary folder. That leaves the root join giving "/New" and the StripAtNul cases, which the dialog cannot easily reach. The test name should say exactly that: joins at the root, and names end at the first NUL.

PreviewLayout has two small tests, one for centring and one for the strip geometry. The strip rectangles depend on the dialog width, which is the same width the centring test uses. I will merge them into one test whose name says the dialog grows by a strip as wide as itself. It keeps frameRect(500) and clearRect(500). The textOrigins comparison goes, because the preview dialog test already checks where the texts land. The thumbnail and text-formatting tests stay as they are.

While moving the helpers, I will also fix a real flaw in the dialog's preview test. The near-red check on the thumbnail centre runs even for rows whose red is Exact, where the exact colour comparison already applies. It belongs only in the other branch, so lossy formats get the tolerance and exact rows get only the exact match.

One edge case matters in the shared touch. An ASSERT_TRUE inside a void helper returns only from the helper, so a failed open marks the test failed but lets the caller carry on. That is the same behaviour as the current local helpers, so nothing gets worse, but callers should not assume a file exists after a failed touch. The content overload must write its bytes before the file closes so the preview test still sees a non-empty non-picture.

After the move, the remaining assertions should pin down only what nothing else covers. That means the root path join, truncation at the first NUL with and without one present, the centred rectangles for even and odd sizes, and the strip rectangles at width 500. Both test files should then build against the shared header with unchanged results, apart from the corrected colour check.